All the demo sources sit in one flat demo directory, which makes it hard to see which files belong to the compare-files feature, which are shared helpers, and which form the main window. The demo should be grouped into feature subfolders, and every consumer, including the GUI tests, must keep building.

This test file includes its demo headers straight from the flat layout: CompareFilesExchange.h, CompareFilesOptionsDialog.h, GoToDialog.h, IniFile.h, ProgramState.h and ReportOptionsDialog.h, all under "demo/". Once the headers move, these paths stop resolving and the test will not compile. The new layout puts the dialogs and the exchange under demo/compare-files, IniFile and ProgramState under demo/common, and MainWindow under demo/main. So this file only needs its include paths rewritten. Namespaces stay lindrel::demo, and the using-declarations and test bodies stay as they are.

I could add each subfolder to the include path so bare names still resolve. I would rather spell out the subfolder in every include, because that keeps the grouping visible at each use site and avoids name clashes. The other test file, the main program and the moved sources need the same rewrite, and the build lists probably need updating too. No new test is needed. The current tests compiling and passing unchanged is enough to show the move is correct.